The comment on the collecting mode of the search is out of date. It still points at a header and a cancel flag that no longer describe how collecting works. Readers need an accurate account of when the search stops and what Run's result means.

The comment above Collector says several things. Each solution goes to pCollect, and the search continues while pCollect wants more. The node limit is reached in steps of kCollectStep nodes, and a cancel flag is read at each step. That no longer matches how collecting is driven. The stopping decision at each step now probably belongs to the collector itself, and the entry point is the collecting function rather than that header. The return value of Run in this mode is not documented at all, and that is where a caller is most likely to go wrong.

I am rewriting only the comment. It should name the entry point and name nLimit as the limit. It should say that pCollect is asked whether to go on after each step, not that a flag is read. It should also state that Run returns true only when pCollect has enough. No code here changes. I still need to confirm that the step loop and Run's return behave exactly this way, so that the comment does not promise something the code doesn't do.